When a user double-clicks a row in the preset store/recall list, the first click opens the preset name dialog over the list. The second click then lands on that new dialog and can press whatever lies under the pointer, OK included. That stores or recalls a preset the user never confirmed. The second click of such a double-click should press nothing in the dialog.

Today TfmStoreName::ShowAbove enables the name edit only in store mode, shows the dialog over the list with ShowOver, and activates it. Nothing stops mouse input that arrives right after the dialog appears. The window system treats the second click as the second half of a double-click: it comes at the same place and within the double-click time of the first click, which opened the dialog. It delivers that press to the dialog's window, so a button there, possibly OK, gets clicked. I want to drop exactly that click and nothing else. So I filter on the dialog's QWindow. If the first press since the dialog was shown carries Qt::MouseEventCreatedDoubleClick, I swallow it, any MouseButtonDblClick that goes with it, and its release, then stop ignoring. A plain first press passes through, and later presses always do. A fixed delay after showing is the obvious alternative, but it would also eat quick deliberate clicks.

Edge cases: ShowOver may give the dialog a new native window, so I install the filter after it on every show. I also reset both flags there, in case a dialog that was closed mid-click is reused. The header comment should describe the behaviour. The test has to run on a real X server through XTest, because only the server decides which window the second click reaches. It should count presses and releases and check that OK did not act.